Help pages are read whole up to the general game-file size cap, so an oversized page, or one huge unbroken line, can bog down the help window. Help pages need their own much smaller cap, enforced however the file system reports size, and long lines broken for display.

Today the test platform's ReadFile takes only a path and an output buffer. It fails when the path is not a regular file or cannot be opened, and otherwise reads everything with no size check. The Platform interface is about to make the size limit a parameter of the virtual ReadFile, with a non-virtual two-argument overload that passes the general game-file cap. Once the fake overrides the three-argument form, C++ name hiding makes that base overload invisible on the fake. That would break any test code calling the two-argument form through the fake's own type, so I add a using-declaration for Platform::ReadFile, as the real platform and the other fake do.

The fake should honour the limit rather than ignore it, or the help tests would only exercise the fake. Its files are probably plain files in a temporary folder, so checking QFileInfo's size before opening is enough here. The real reader needs more care about the reported size; the fake does not. The comparison is strictly greater-than, so a file of exactly maxBytes reads and one byte more fails with an empty buffer. A test should pin exactly that: a page at the help limit shows in full, and the next one up shows nothing.